Every host interface the editing features talk to (pane host, caret status, code templates, prompts) declares its own activeEditor and scriptEditor, so the one answer "which editor is active" is repeated across many unrelated interfaces. The question should be asked in one place, and each feature should use that single source.

Right now frmInsertPrompt asks its host for the editor in two spots. One is phraseEditor(), which still checks activeEditorHoldsPhraseFile() and shows kNotPhraseEditorText when there is no editor. The other is the namesInUse lambda of cmdCreateNew_Click. In both it calls host_.activeEditor(), a pure virtual that the prompt host declares for itself. EditorPaneHost, CaretStatusHost and CodeTemplateHost each declare the same method too. I am collecting activeEditor and scriptEditor into the TabEditors interface in editor/EditorCommands.h. The pane and status hosts will inherit it virtually. CodeTemplateCommands will take a TabEditors& in its constructor. The prompt host will hand it out through editors().

For this file that means including EditorCommands.h and calling host_.editors().activeEditor(). The null checks stay as they are, so a missing tab still gets the message or an empty name list. I still need to check that PromptHost really exposes editors() and that Editing, as the EditorManager, answers it. A test should confirm that insertion still refuses when the active tab is not the phrase file.